When a warning, verbose or question log file cannot be written because the disk is full, the run should end the way it does when the log file cannot be opened. The message must still reach standard error first, and the abort report must name the log file and give the system's reason. Only the error handler is known to report this case that way today. The other handlers may report it as a failed internal check, or not at all. A disk filling up mid-run is an ordinary failure, and it should be reported as one.

The existing death test, ALogFileThatCannotBeOpenedLosesNoMessage, covers only the open path. For each of the warning, verbose, question and error handlers it puts a directory where the log file should be, sends one message, and expects exit code 1. Standard error should hold the message line, then the "Lumitrek was aborted" report with "failed to open log file '<kind>.logfile' (Is a directory)". No test covers a log that opens fine but then fails while being written. For the non-error handlers that failure probably goes through an internal check rather than the handler's own report. Fixing that belongs in the handler code, which I still need to look at. This file should pin the behaviour down.

The cleanest way to make a write fail is /dev/full. A buffered write into it succeeds, and the flush then fails with "No space left on device". So the test sends one message of the kind, which starts the log as a real file. It then removes that file, puts a symlink to /dev/full in its place, and sends a second message. This only works if the handler reaches the file by name again for the second message rather than keeping the first descriptor open. That is probably how it works today, but I should confirm it. The expected report is "failed to flush log file '<kind>.logfile' (No space left on device)", in the same shape as the open failure.

The two tests would share the case table and the long regex for the report, so I am moving both to namespace scope. The table of kind, handler identity, expected line and sender goes in as is. The regex becomes a helper that takes the case and the failure text. Each test supplies only its own failure wording: "failed to open …" with "Is a directory" in one, "failed to flush …" with "No space left on device" in the other. The parentheses and the dot need escaping because the match is a regex. I would rather do this than copy the table into the new test, where the two copies could drift apart.

The error case is skipped in the full-disk loop. Its sender calls xerror_override and then XERROR, and that error probably ends the run after the first send, so a second send in the same child never happens. The comment also records that the error handler already reports a flush failure this way. The question case resets yes_flag and no_flag on every send, so calling its sender twice is fine. The first send must not abort: it runs with a normal, writable log file, so it should pass cleanly and leave the file on disk to be swapped.

The swap happens inside the EXPECT_EXIT child, but the symlink lives on the shared filesystem. So after each case the parent removes the log file name. std::filesystem::remove on a symlink removes the link, not /dev/full, so the cleanup needs no special care. The open test keeps its own remove-and-create-directory setup and its removal afterwards, so its behaviour stays the same apart from building the message with the shared helper.

The new test should pin down three things for the warning, verbose and question handlers. The exit code is 1. The message line itself still appears on standard error ahead of the report. And the report names the file and the flush failure with the system's reason, rather than reading as a failed internal check. That ordering, message then report, is the point of "loses no message".